The benchmark tool has no way to time only the code searches that filter by script language. Such searches are measured right after language links have been imported, against the library's old statistics and again after it is closed once. Running them alone, without the rest of the suite, should be possible from the command line, for example with a `--languages` option on `run`.

Today `run` reads `--repeat`, `--searches`, `--startup` and `--unmapped` from the arguments into `RunOptions` and hands them to `runBenchmarks`. The bench now has a `languages()` step that times comment searches with and without a language on "stale" and "fresh" statistics, and `RunOptions` gains a `languagesOnly` field for it. Nothing in the command-line front end sets that field yet, so a user cannot ask for this step alone. I set it from a `--languages` argument the same way the other flags are read, with `args.contains`, and add it to the usage text. I group it with `--searches | --startup` to show it as a third "only this" choice beside `--unmapped`.

What happens if two of the exclusive flags are given together is decided wherever `runBenchmarks` acts on the flags. That needs a look. This file does not check it, just as it does not check the existing pair. A test should pin down that `run DIR --languages` sets `languagesOnly` and leaves `searchesOnly` and `startupOnly` false. It should also check that the usage string lists the option.